The print-in-the-program test that simulates the user holding Escape during printing is unreliable. Today it marks Escape as down once, when the print dialog appears. The program's key tracker releases every key whenever the application or one of its windows is activated or deactivated, which happens as the print dialog closes. It also drops keys that are not confirmed within a second. The simulated hold can therefore disappear before printing reaches the point where it checks for Escape. The test should model a key that is genuinely held, so it reliably exercises the held-Escape path.

Right now, when the print dialog is shown and escapeHeld is set, the test calls getKeyStateTracker().setKeyDown(vk::Escape, true) once and then accepts the dialog. As I understand the tracker, it forgets all keys on window and application activation changes, and it forgets keys that go unconfirmed for a second. Accepting the print dialog causes activation and deactivation events, so the one-shot "down" is probably wiped before the print loop looks for Escape. That makes the test depend on timing and on the order of events. A real keyboard avoids this because its autorepeat keeps re-asserting the key.

I want to model that autorepeat rather than weaken the tracker. I will add a small QObject parented to the print window that installs an application-wide event filter. On each WindowActivate, WindowDeactivate, ApplicationActivate, ApplicationDeactivate and ApplicationStateChange it will do two things. First, it re-marks Escape as down, with an expiry of TClock::now() plus an hour so the one-second timeout cannot drop it during the test. Second, it posts an autorepeat QKeyEvent for Key_Escape to the target, so the tracker sees a repeat arriving after the reset, the way a real held key would. It fires once on construction as well.

Parenting the object to the dialog ties its lifetime to the dialog, and the filter goes away with it. I need <QKeyEvent> and <chrono>. <QTimer> can probably be dropped if nothing else in the file uses it; that still needs a check. I also need to confirm that setKeyDown accepts an expiry argument and that TKeyStateTracker::TClock exists. The test should pin down that, with Escape held, printing still sees Escape even after the dialog closes.